When the analytics service accepts connections but never answers, quitting the application can hang for a long time. Each synchronous hit sent while quitting waits a full request time-out, and so does the tracker's destructor waiting for queued hits. Quitting should be held for at most one request time-out in all, however many hits are sent.

Right now each wait in the quit path has its own budget. `sendSync` in the sender waits `m_timeoutMs` plus one second for every hit. The tracker's destructor then calls `waitForIdle(m_options.requestTimeoutMs)`. With a service that never responds, a dozen synchronous hits followed by the destructor cost thirteen time-outs or more. The budget has to be shared, and the natural form is an absolute deadline, not a duration. So I have the sender take a `steady_clock` time point: `sendSync` waits with `wait_until`, and a new `waitForIdleUntil` does the same. `waitForIdle` stays and is built on top of it, so `waitForPendingHits` callers don't change.

The tracker keeps an optional deadline under `m_mutex`. It is set the first time it is asked for, either by the first synchronous hit or, if there was none, by the destructor. Later hits and the destructor reuse it. Once it has passed, the waits return at once. The sender no longer needs `m_timeoutMs`. The header comments need rewording. A test should quit against a silent server with queued and repeated synchronous hits, then check that the elapsed time is far below one time-out per wait and that the "not sent" warning is logged.